Menu items and dialogs are looked up by bare string literals such as "mnuFileCopy", "mnuRightFileView" or "FileClose", and dialogs by opaque names like frmPicViewer and SiteMngr. These strings are repeated in the menu builders, the command code and the tests. A typo or a rename in one place fails silently at runtime, often as a null action. The names also say little about what the item does. I want every menu item referred to through one shared, readable set of names, and the dialog names cleaned up, so that a mistake shows up at compile time.

Right now the file-list menu builder creates each item with a QStringLiteral object name: "mnuRightFileOpen", "mnuHTMLview", "mnuImageview", "mnuBothview", "mnuAllFileview", "mnuRightFileView", "mnuFileCopy", "mnuRename", "mnuFileDelete", "mnuVerify" and others. DocumentWindow::Action is then called with the same literal wherever code or tests need the QAction. SetFileListView keeps its own table that pairs view values with the item names as const char* and converts them with QString::fromLatin1. This file-list test triggers actions and checks their checked and visible states using those literals too. So the same string lives in at least three places, and nothing ties them together.

That is the cause of the fragility. Action returns a pointer, and SetFileListView already guards it with an if. A misspelled name there just quietly skips an update. In a test it dereferences null. The names themselves come from an older naming scheme that is hard to read: "mnuRightFileView" opens the image viewer, and "mnuVerify" checks links. The dialog identifiers frmPicViewer and SiteMngr have the same problem.

I plan to add a header, core/MenuItemNames.h, with a MenuItem namespace of named constants: FileListCopy, FileListRename, FileListDelete, FileListShowImages, FileListShowAllFiles, FileListViewImage, and so on. These are QLatin1StringView values, so SetFileListView's table can hold them directly and pass them to Action without a conversion. For numbered items such as window moves, a MenuItem::Numbered helper can build the indexed name instead of spelling out "mnuWindowMove(0)". I am also renaming DialogName::frmPicViewer to ImageViewer and SiteMngr to SiteManager, which affects the Register and Open call sites.

I am not changing the underlying object-name strings yet. Tests still call Gui::chooseMenuItem with "mnuRightFileView", and other checks compare menu-bar objectNames against "FileMenu" and "mnuFile". The constants should probably keep the existing string values so those lookups and any saved state keep working. Rewriting the strings themselves would be a separate, riskier step. One alternative is an enum plus a lookup table, but that would force changes to every AddItem and Action signature. String-view constants fit the existing QString-based API.

Everything that names these items has to move together: the file-list menu builder, the file-list commands, this test file, and the session/window tests that use "FileClose", "mnuCloseAll", "mnuNewFile", "mnuWordWrap" and the numbered window item. Any other menu builder or caller that uses literals for these items still needs a look. Action must accept a QLatin1StringView, or convert from one implicitly. I need to check its signature.

The tests should keep their current behaviour and only switch to the constants. With no file selected, Copy and Rename report "No file is selected." and Delete reports "Nothing is selected", with three messages and no dialogs. Choosing Images sets the "image" setting, ticks only that item in the second window, and leaves the first window's All Files item ticked. The image-view item is visible and enabled for scan.bmp and hidden for a.htm, and it opens the viewer under its new dialog name. Link checking still opens the site manager under its renamed dialog name.